Printing a long list from the command-line tool costs more time and memory than it should. Every output goes through the filter that escapes control characters for the terminal, and that filter rebuilds the whole text one character at a time, even when nothing in it needs escaping, which is almost always the case. The filtered result is then handed to the output stream whole, so a large listing is briefly held in memory several times over. Long lists should print quickly and without extra copies, and the escaping of control characters should behave exactly as it does now.

Today `perTerminale` walks every UTF-16 unit of the captured text and appends each one to a fresh QString. It keeps tabs, newlines, a carriage return only when a newline follows it, printable ASCII and everything above 0x9F. Anything else becomes `\x` followed by two hex digits. The output is always built again from scratch, one character at a time. In `esegui` the result then goes to `uscita.out` and `uscita.err` with a single `<<`, so the original text, the rebuilt copy and whatever the stream buffers while it encodes all exist together.

Most outputs contain nothing to escape, so the common case should be a scan and not a rebuild. I'll put the keep-or-escape rule into one lambda that reads straight from `utf16()`, then scan forward until the first character it rejects. If there is none, I return `testo` itself, which is an implicitly shared copy and costs nothing. Otherwise I start `out` from the clean prefix with `first(i)` and reserve a little extra room for the escapes. The lambda checks `i + 1 < n` before looking at `c[i + 1]`, so a lone `\r` at the very end is still escaped. The rule keeps the same conditions as before.

For writing, I'll add a `scrivi` helper that passes the text to the stream in slices of `1 << 16` units, using `QStringView::mid` so no slice is copied. A stream on a file encodes and flushes as its buffer fills, so the whole list is never converted at once. A slice must not end between the two halves of a surrogate pair. When the last unit of a slice is a high surrogate and more text follows, I extend the slice by one. The alternative is flushing the stream by hand, but slicing leaves buffering to Qt and needs no change on the caller's side.

Tests should pin down four things. An all-clean text comes back unchanged. A control character mid-text is escaped, with the prefix before it intact. A lone `\r`, whether at the end or before something other than a newline, is escaped, while `\r\n` is kept. An astral character placed exactly on the 65536 boundary is written out whole. A string-backed stream should receive the same text as the single `<<` produced.